Several test files put a single-statement loop body on the same line as its `for` header, with no braces. One example is the sprite test's loop that checks `renderEffect` on every subset set. This breaks the project's brace style and makes the bodies hard to extend or step through. Every such loop should use a braced body on its own line, and test behaviour must not change.

In the sprite tests, two loops have their assertion on the `for` line itself with no braces. One loops over `sprite.GetSubsetSets()` and checks each `renderEffect` against `&effect`. The other checks `device->Draws()[i].world._42` against 900.0f for the first three draws. Other test files have the same one-line form, for example the particle, application, sound and input tests. That suggests a sweep for this pattern rather than one file. The likely cause is that the style of these tests was never enforced when they were written. Adding a body later, or a streamed message that runs long, risks an unbraced body that does not hold what it seems to.

I am wrapping each body in braces on its own line. I am keeping every condition, bound and streamed message exactly as it is, so the gtest output and pass/fail results stay the same. I am not folding these loops into container matchers. That would change the failure messages and the meaning of the tests, and here I only want a layout fix. No new test is needed. The existing tests should pass unchanged afterwards, and that is the check.